The closure section of the adjustment report names each forward-and-back pair that is out of tolerance, but for levelling loops it only prints how many fail. A surveyor then cannot tell which loop to re-run without hunting through the data by hand. Each failing loop should be listed with its length, the sections it runs through (file, line, and whether a section is traversed backwards), its misclose and its tolerance. A large bad network should not flood the report, so the per-item failure lists should be capped. Counts should read naturally, e.g. "1 pair" and "1 section", not "1 pairs".

PrintClosures counts failing forward-and-back pairs, failing loops, and sections that belong to no loop. It prints one FAIL line per failing pair, using SectionText for both sections with the difference and tolerance. Loops get only a summary line with their total and the number out of tolerance. The counters are `long` and the nouns are fixed plurals, so a single pair prints as "1 pairs" and a single unlooped section as "1 sections". The need is plain: the report already has everything it needs for each LevellingLoop, namely its steps (section index plus reversed flag), length, miscloseMm and toleranceMm. It just never prints them.

I'll add a loop listing that mirrors the pair listing. Each step names its section by result.FileOf(s) and "line" s.line, with "backwards" appended when the step is reversed. SectionText would be more compact, but I don't want to assume its wording reads well inside a comma-separated route, so I'll spell the step out. Both lists get a cap of ten printed entries via a shared kListed constant. The counts in the summary lines still report every failure, so nothing is hidden, only the detail lines are truncated. I must make sure the counter only advances on failures. For pairs I put `listed++` after `!p.pass` so short-circuiting skips it. For loops the `loop.pass ||` test comes first for the same reason. Noun agreement goes through a small Count helper, and the counters become size_t to match container sizes.

A test should check the following. Exactly ten FAIL lines appear when more than ten pairs or loops fail, while the summary count stays the true total. Passing entries never use up the cap. A reversed step prints "backwards". Singular counts print as "1 pair" and "1 section". Zero failures prints no FAIL lines. Loop length prints to one decimal and misclose and tolerance to two. I should also check whether any other code parses this text output and would be affected.